The simulator tool can plug a device in and start the driver, but it cannot exercise the driver's settings import from VELDRANE.INI. The simulated system has no such file, so the import path never runs from the command line. I want a way to hand the tool a real INI file on the command line, under a `--ini` option, that the driver then finds in its simulated \SystemRoot\. The report should say what the driver compared (hardware id, file version, stored version) and which values it wrote. That lets someone check a customer's INI against a device without a test harness.

Today the tool's main strips nothing but the list flag before handing the arguments to ResolveDevice. Run starts the system with a wall-paced clock and no system root, then prints FormatReport from the origin, the fixture name, the observation and the verifier findings. The driver's Init now builds a CIniFile and calls ImportIniFile. That code reads \SystemRoot\VELDRANE.INI, compares its version with the stored "IniVersion" and DbgPrints lines starting with "INI import: ". Without a file in the simulated root, the tool can only ever show the "no file" case.

The need is a way to put a file there. host::SystemOptions has a systemRoot field, so the simplest route is a real temporary folder that the host maps as \SystemRoot\. I'll give the tool a small RAII helper. It creates the folder with mkdtemp under /tmp, copies the user's file in as VELDRANE.INI, points options.systemRoot at it, and removes the folder with remove_all when Run returns. The error code from remove_all is ignored. When no file is given, the path stays empty and the options keep an empty root, the same as before. If mkdtemp fails I throw a runtime_error, and main's existing catch turns that into exit status 2. copy_file throws on failure as well, so that case lands in the same place.

I could copy the file into some fixed folder or have the host read the user's path directly. A fixed folder could be left behind or clash between runs. Also, the driver looks only for the name VELDRANE.INI, so the user's file, whatever it is called, has to be renamed. A fresh folder per run handles both.

I'll parse "--ini FILE" in main before ResolveDevice, so the device arguments resolve exactly as they do now. The option may appear anywhere. I look for the first occurrence, check that a next argument exists and is a regular file, then erase both entries. A missing or non-file argument prints a message with the usage and returns 2, matching the "arguments name no device" status. A second --ini would be left in the arguments for ResolveDevice, which will probably reject it. The usage text and the header comment both need the new option.

The report has to change too. FormatReport gets a defaulted iniFile parameter, so existing callers keep working, and it appends an INI section when the parameter is non-empty. That section echoes the driver's "INI import: " debug lines and lists the registry writes under a Settings path up to and including IniVersion. To show multi-byte values, FormatRegistryValue gains a REG_BINARY hex form capped at 32 bytes, with a byte count. Run passes the file name through so the header can say which file was placed.

A test should write a VELDRANE.INI into the test's system root. It should name the default headset's hardware id with a version and a section of values, run a session, and format the report with a file name. The test should find the header and the "hardware id …, file version 5, stored version 0" line. It should also find the Gain binary value, the Name string and then IniVersion, in that order. That pins down the wording and the write order.